The user-admin tool stores a new user's code exactly as typed. The log-in box lower-cases what is typed, so a user added with capitals cannot log in, and a code differing only in case is not caught as a duplicate. New codes should be stored in lower case and checked for duplicates case-insensitively. The header should also say that the server now stores the password as a salted hash.

Today `userExists` compares `UserCode` exactly and `addUser` writes the code as given. The log-in now goes through a server-side procedure that answers with a Hasil, and the box lower-cases the typed code. So "Budi" is stored but can never match at log-in. "BUDI" would also pass the duplicate check next to "budi". The fix belongs in `addUser` and `userExists`: copy the entry, lower-case `code` before `validate`, and compare with `lower(UserCode) = lower(:c)`. Existing mixed-case rows then still count as duplicates. I prefer this over rejecting capitals, since the log-in already lower-cases input. The policy-name check should match `lower(PolicyName)` against the lowered code, because the policy is named after the user.

The header comments have to change too. The class comment should say the code is kept in lower case and that the server stores the scrambled password as a salted hash. The `addUser` comment should say an existing code in any letter case is refused. Tests should pin down three things. Adding "Budi" stores "budi" and can log in through the procedure. Adding a case variant of an existing user throws `AdminError` and writes nothing. The stored password is a hash, not the scrambled text.